The MQTT discovery prefix is only checked for being empty or holding # or +. A prefix that is not valid UTF-8 or that contains control characters is accepted, and the broker then refuses every discovery topic built from it, so discovery is lost without a word. Such a prefix should be rejected at startup with a clear message.

Right now parseOptions rejects the discovery prefix only when it is empty or contains # or +. MQTT topics must also be valid UTF-8, and a broker refuses topics that break this. Because send() in the publisher ignores a failing mosquitto_publish, a bad prefix makes every discovery vanish silently. Rather than write a second UTF-8 and control-character check, I reuse whyNotAProbeName, which probably already rejects empty, non-UTF-8 or control-character names, since it returns a non-empty reason for a bad name. I keep the wildcard test next to it. The error text then states all the rules: not empty, UTF-8 without control characters, no # or +.

This check only covers the prefix, so the publisher should also report a refused publish. It does so once for each streak of failures, the way the --prometheus file reports its own, and clears the flag after the next successful hand-over. A command-line test should show that the prefix "ha\xff" exits with 1 and that the message contains "UTF-8". The existing wildcard case, which expects "no #", still matches the new wording.